The bfloat16 GEMM path carries its own copies of the helpers that build strided views of A and B, and its own thread-local scratch buffers, apart from the shared float driver's. The widened path also spells out its float problem field by field. The bf16 code should reuse the shared helpers and workspace so the two drivers cannot drift apart. The workspace also needs room for the bfloat16 operands that are widened before packing.

Today the shared driver header defines op_a and op_b only for Problem<T>, returning StridedMatrix<T>. So the bf16 driver keeps its own pair of overloads over Bf16Problem returning StridedMatrix<bfloat16>. It also keeps a separate pair_workspace built on thread_local std::vector<word> with two slots. Meanwhile the shared workspace<T> hands out 64-byte aligned, per-thread slots, also two of them. I want one implementation of each. I'll template op_a and op_b on both the output type T and the element type In, taking Problem<T, In> and returning StridedMatrix<In>. is_packed already takes that shape. Float callers then deduce In as T, and Bf16Problem, which I take to be Problem<float, bfloat16>, gets a bfloat16 view from the same code. output stays on Problem<T>, since C is always T.

For scratch, the bf16 driver can call workspace<word>(0, …) and workspace<word>(1, …) for its A slab and B buffer. That needs an explicit instantiation for std::uint32_t alongside the ZUM_INSTANTIATE ones. The widened way also needs per-thread space for bfloat16 operands converted to float before packing. Those must not alias the packed blocks in slots 0 and 1, so the slot array grows to four, with 2 and 3 reserved for them, and the comment on workspace says so. describe_bf16 builds its float problem through a shared float_problem helper, so it matches what run_widened runs. Tests should cover transposed and non-transposed bf16 operands with odd strides, and check that the widened path gives the same results as the float path.